The detail pass between the two pixel loops uses too much memory at its peak. With every feature on, it holds up to ten full-size byte planes at once, about 240 MB for a 24 MP image. That is a lot for one adjustment step and risks running out of memory on large images or modest machines.

The peak should drop to about six planes (roughly 144 MB at 24 MP). The output bytes must not change: colour noise, luminance detail and dehaze should give the same results as they do now, in parallel and in place.

Today `planesFromBitmap` extracts every plane the plan asks for in one go: luminance, dark channel and the red, green and blue colour planes. It hands all of them to `makePlanes`. There each blur goes through one shared scratch plane of width × height, allocated lazily by both the `blurred` and `blurInPlace` lambdas. So with all features on, five extracted planes, the blurred copies of luminance and the scratch are all alive together. The header comment counts ten planes, nine once `makePlanes` returns.

Two things cause the peak, so I need to fix both. The first is the scratch plane. `DetailBoxBlur::blur` needs it only because its passes require `in` and `out` not to overlap. I can let each pass work in place with band-local buffers instead. `horizontalPass` copies each row before running `boxRow` over it. `boxColumns` keeps a ring of `min(r, height - 1) + 1` rows of its own columns and saves each row there before overwriting it, so the leaving sample is read from the ring. Then `blur` drops its scratch parameter, and `makePlanes` just allocates the outputs it returns.

The second cause is the three colour planes living alongside the luminance blurs. Colour noise is the first step of the combination and reads nothing else. So I can run it as a pass of its own inside `planesFromBitmap`. That pass builds the colour planes, blurs them through `makePlanes` with a plan that carries only `noiseColorAmount` and `colorNoiseRadius`, and applies `DetailCombination::applyRow` with that plan to every row. The colour planes are then freed before the luminance blurs are made. Because this writes to the bitmap, `planesFromBitmap` loses its `const`. `eachPixelRow` also needs a template parameter for the byte type so it can hand out mutable rows. I could instead keep the colour planes and merely drop scratch, but that still holds three extra planes through the luminance blurs.

There are ordering subtleties. Luminance and dark channel must come from the bitmap as the first loop left it, so I extract them before colour noise touches the bytes. The returned planes carry no colour blurs. I still need to check that the later `applyRow` with the full plan skips colour noise when those planes are empty, rather than applying it twice or reading empty planes. I also need to check that `DetailCombination::applyRow` with the colour-only plan does nothing beyond colour noise. For the ring buffer, radius 0, radii larger than the height, and 1×1 planes must still behave. The ring size is capped by height for exactly that reason.

For tests, the existing box blur test should still show that blurring into a separate plane and blurring in place give the same expected plane, now without scratch. The one-pixel test should keep its sample with radius 5. The four-at-a-time combination test previously went through `planesFromBitmap`, which will no longer return colour blurs. It should build every plane directly through `makePlanes`, colour included, so each step still meets the others. Ideally I also add a check that the new `planesFromBitmap` followed by `applyRow` gives the same bytes as the all-planes path.